Searching a large question bank is slow because the compiled pattern is tried across the whole subject, even when the caller already knows from the pattern's shape that matches can only occur in certain stretches, such as lines containing some literal. Callers need a way to tell the find-all routine where matches may lie so it skips the rest. Results must stay the same, and existing callers must keep working unchanged.

Today `CompiledPattern::FindAll` loops from `start` to the subject's length. Each pass calls `search.Match` on the full subject, first with the quick code and then, if limits are hit, with the dense code, falling back from JIT on a stack limit. Nothing lets a caller steer it, so a pattern with a literal the search could look for still scans everything. I'll add an abstract `MatchRegions` with a `Next(subject, from)` method rather than taking a precomputed vector of ranges. A lazy query lets the caller find the next candidate with a cheap literal search from wherever matching resumes, and build nothing up front. It goes in as a trailing pointer defaulting to nullptr, after `budget`, so existing call sites are untouched.

Inside each region I match against the subject cut off at the region's end, not a substring starting at its begin, so lookbehinds still see the earlier text. Anchors and lookaheads then treat the region's end as the subject's end, and the comment has to warn that a region drawn too narrow loses matches silently. Edge cases: `Next` returns nothing, or a begin past the length, and the loop stops; the end is clamped to the length and never goes below the begin. On no match, the loop moves on to the region's end, unless that end is already the whole subject. A test should check that results with regions equal those of the plain search over generated queries, and that a lookbehind reaching across a region's start still matches.